Each time the configuration wizard starts, the operator has to choose the device function again on the introduction page. Then they have to find the right port again on the COM port page. When they configure the same adapter over and over, the wizard should offer the last device's function and port that it connected to successfully. That port should be offered only when it still names the same device, and the wizard must not connect to anything by itself. If the operator has already chosen a port, that choice must survive when adapters are plugged in or pulled out while the page is showing.

At present, `TfrmCommPortSel::EnumeratePorts` rebuilds the combo and reselects only the port in `selected`, the operator's explicit choice. With no choice, the combo is left at index -1. Nothing is kept between runs. My plan is this: when a configuration report arrives in `ConfigReportReceived`, save the function, the port number and its device path through a small remembered-settings helper. On the next run, `TfrmIntroduction::PageEntered` preselects the function if none is set yet. `EnumeratePorts` falls back to the remembered port only before any choice and only on the first listing, which I track with an `everListed_` flag. It also requires the watcher's entry for that port number to have the same path. Comparing the path stops a reused number that now points at a different adapter from being offered. Doing the fallback only on the first listing stops a later hot-plug refresh from overriding a blank combo the operator has since left alone. Preselecting in the combo alone does not start a connection, so "offered, not connected" holds.

The tests in this file need to pin two things down. First, with a chosen port selected, a symlink is created and then removed at a path registered as a port. The new item should appear and then vanish, the current index should still point at the chosen port, and Set should stay enabled. Second, after a successful connection, a fresh `Wizard` should start with the remembered function (item index 1). Pressing Next should land on the port page with the remembered port current. No frame should reach the simulated device within a short wait.

Saved state must not leak between tests or runs. `WizardTest::SetUp` calls `remembered::Forget()`, and the walkthrough program redirects the QSettings user path to a temporary directory. These port-page tests probably need the same isolation in their fixture, and that still needs checking.